Text conversion between UTF-8 and UTF-16 now lives in the core support layer instead of the platform layer, but the test fixtures and scenario tools still include the old header and call the platform-namespaced functions. They need to point at the new location so they keep building and stay consistent.

The fan widgets fixture includes the platform TextConversion header. Its TearDown calls platform::Utf16ToUtf8 to turn each shown message box's caption and text into a UTF-8 failure message. The conversion is plain text work with no OS dependency, so it belongs in core support rather than the platform layer. Once it moves there, this include and the platform:: qualifier are stale. Keeping a forwarding header or a using-declaration in platform would hide the move, so I would rather update every caller directly.

The edit is mechanical. I switch the include to core/support/TextConversion.h and call core::Utf16ToUtf8 in place of platform::Utf16ToUtf8. The message box calls stay in the platform namespace. The same swap applies to the lists, level, bad-input, scenario player, cover, daemon, director, refresh-damage and hot-spot tests. No new test is needed. The existing suites compiling and passing with unchanged failure text is the check.